At startup and shutdown the main window reads the settings file over and over. Every kept setting is read as a separate pass over the whole file. The file is then read again to restore the paper choice, and once more on exit so tool windows that were never shown keep their old placement. All of this re-reading is wasteful. It also lets the window act on a file that may have changed since the settings were applied. The settings should be read once at the start, and the window should use that one reading for the rest of its life.

Right now `readKeptSettings` calls a helper for every key. That helper goes through `readIniValue`, which re-reads every line of the file to look up one section and key, so one call reads the file once per kept key. `MainWindow` makes that call three times. `applyKeptSettings` uses it for the sliders, style and so on. `applyKeptPaper` calls it again just to get `.paper`. `writeKeptSettings` calls it again to fetch the earlier `batchWindow` and `recorderWindow` placements for any tool window whose `placed()` is false. The number parsing with `from_chars` is also written twice, once in `readNumber` and once in `readUiStyleSetting`.

I'll fix this in two layers. In the settings-file code I'll add a small class that reads the lines once in its constructor and answers `value` and `number` lookups from memory. `readIniValue` and `readUiStyleSetting` become thin wrappers over it, so the number parsing lives in one place. `readKeptSettings` builds one of these and passes it to `readNumber` and `readText` in place of the path. Its bounds and fallbacks stay the same, for example precision 0–200, line 1–15 and brush size 1–62.

In `MainWindow` I'll keep the result as a `kept_` member, filled in `applyKeptSettings`, and have `applyKeptPaper` and `writeKeptSettings` read from it. I could pass the struct between the calls instead, but `writeKeptSettings` runs much later and needs the placements as they were at the start, so a member is simpler. Because of this the header now has to include the kept-settings header, and the source file's own include of it goes.

There is one change in behaviour. An unplaced tool window now keeps the geometry read at startup, not whatever the file holds at exit. That is the intent, as long as nothing else writes those keys while the app runs. I should also check that both early returns on an empty `settingsFile` still guard every use of `kept_`, and that `applyKeptPaper` runs after `applyKeptSettings`. Tests should cover the class: a missing file, a missing section or key, keys that differ only in case, and non-numeric or trailing-garbage numbers giving nothing. They should also check that `readKeptSettings` still replaces out-of-range values with their defaults.